Exporting the vault to CSV builds the entire file in one growing string, and every text field is first converted to UTF-8 in a separate buffer. Each time that string reallocates, the old block, with passwords and notes in plain text, is freed without being cleared. The export should be written record by record and handed on in pieces, leaving no stray copies of record text behind. The CSV output itself must stay byte-for-byte the same: quoting, doubled quotes, the spreadsheet formula guard and time-stamp columns.

Today WriteCsv appends everything to one std::string Out. For each column, FieldText turns the record's UTF-16 String into UTF-8 in a scratch string via StrToUTF8, or formats a number or ISO time into that scratch. AppendField then copies the text into Out, quoting it if it contains a comma, a quote, CR or LF, or if it is a text column that starts like a formula while SpreadsheetSafe is set. The scratch is wiped between uses and at the end. Out is never wiped, though, and every time it grows past its capacity the previous block, holding earlier records' passwords, is released as it is.

The header now declares TExchangeOutput for this purpose. Begin reserves room for a record based on the lengths of the texts passed in, at six bytes per code unit plus an extra allowance. End hands the buffer to a sink once about 64 KiB have collected, then zeroes it. WriteCsv should take that object and call Begin once per record with the six text fields, then End, in the same way the JSON writers are being changed. The header row goes through Begin({}), since it holds only column names.

To stop using a scratch copy, AppendField should read the UTF-16 text directly. I'll make it a template over the view type. It scans once to decide whether quoting is needed, then copies the text in runs that end at each quote character and adds a second quote after each. For std::u16string_view the runs go through AppendUTF8, which encodes straight into the output. For std::string_view they are appended as they are. The formula test indexes Text[0], which works for both character types. Non-text columns still need a short formatted string, so OtherField returns timestamps, ISO times and constants as std::string. Those values are not record text, so a temporary is acceptable. TextOf returns a pointer to the record's String, or null for any other kind. That null check also replaces IsText, so neutralising still applies only to the six text columns. An extra column falls into OtherField's default case and stays an empty field, as before.

I'm relying on the reservation being large enough. In the worst case CSV writes three UTF-8 bytes per UTF-16 unit plus one for a doubled quote, and the two quote marks and the apostrophe are small, so six bytes per unit covers it. The numeric and constant columns need to fit within the 1024-byte extra. That is probably true, but a very long constant in a layout would still force growth. Growth at that point goes through std::string's own reallocation rather than Begin, so the old block would be freed without being wiped and the buffer could leave its contents in freed memory. Column names are probably string views, so the template deduces correctly for the header; I'll confirm that.

Other code needs changes too. Whatever calls WriteCsv must now build a TExchangeOutput with a sink and call End(true) when finished, or the last piece never reaches the sink. I still need to check those call sites. The JSON writers are moving to the same interface, and their escape helper already uses AppendUTF8.

Tests should confirm that the output matches the earlier output for plain fields, fields with commas or line breaks, embedded quotes (including a quote at the very end), and formula-leading text with and without SpreadsheetSafe. They should also check that surrogate pairs encode correctly and that a lone surrogate becomes U+FFFD. Finally, a sink that records its input should confirm that pieces arrive in order and that an export with an empty record list still produces the header row.